The sample-data writer gives every kind the same dictionary. The new photos kind needs more words than scenes and shapes use, so the dictionary written to the sample folder and the assembler folder must follow the chosen kind. Scenes and shapes must keep byte-identical files.

Today writeSampleFolder hands hn::writeDictionary straight to writeFile twice: once for the folder's dic.txt and once for the assembler's dic.txt. That works only while writeDictionary needs nothing but the output stream. Now it also takes the sample kind, so that photos can carry their extra words while scenes and shapes keep their old set, and the bare function name no longer fits writeFile's one-stream callback. I wrap it in a single lambda that captures options.kind and pass that lambda to both calls. That keeps the two dictionaries identical and makes it impossible to update one call and forget the other.

The test helper writeAll has to pass kind to writeDictionary as well. Tests should pin the scenes and shapes output through file fingerprints, including the 18-line dictionary, and check that photos get a 22-line dictionary.